When a user picks a mapping kind that no open line supports, or when no line is open at all, the create flow still opens the forward edit form. The user only learns of the problem after filling it in and pressing 创建. Instead, the user should get a warning titled "无开放线路" right away, and the form should not open. That saves wasted input and makes the cause clear.

Today `ForwardEditDialog::execCreate` goes straight to showing the editor for the chosen kind and account. Region availability is only checked when the user submits, so a disabled or missing line turns into a late failure at 创建. I want execCreate to look at the regions first. If none of them is enabled and supports the chosen kind, it should warn and return false without showing the editor. The wording depends on the case. For `KIND_WEBSITE` the message says no line offers website applications and asks for another kind. For `NO_KIND` it simply says there is no open line. The title is "无开放线路" in both cases. Other kinds probably need their own phrasing too, and I still need to check how the region's support flags map to each kind.

The test sets up one region, id 2, that supports HTTP but is disabled, and removes regions 1, 3 and 4. That checks a disabled region counts as not offering the kind, even when its support flag is set. The test rejects the editor if it appears, expects a warning with the exact title and text, and asserts the editor was never shown. It is data-driven over both kinds so each message is pinned.